The report headers still use leftover names such as TDataRec, TLimits and curData, while the rest of the code is moving to plain descriptive names. The summary report header's setUp and its stored fields should take the current group and limits under the project's own naming. The reason is to keep the reporting code consistent and easy to read.

The summary report header includes measure/DataRec.h. Its setUp takes a const TDataRec& and a const TLimits&. It keeps a pointer curData_ that it reads live, the same way the data report does, and it keeps a copy of the limits in limits_. Nothing in its behaviour is wrong. The problem is that the names no longer match what the rest of the reporting and display code is being changed to: the type CurrentGroup in measure/CurrentGroup.h, the type Limits, and currentGroup as the name for parameters and fields. If this header kept the old types, it would no longer match the data report, printCurrentGroup, and the workspace display.

So I rename the include, the parameter types and the member to currentGroup_. I leave the live-pointer comment and the copy-of-limits semantics as they are. The matching .cpp has to follow: setUp stores &currentGroup, and prepare's static empty fallback becomes a default-constructed CurrentGroup. I still need to check that CurrentGroup can be default-constructed. Nothing should change at runtime. A test should confirm that the summary prepares the same pages as before, including the case where setUp was never called and the empty fallback is used.